The playlist window's "Dodaj pliki..." dialog offers a fixed media filter. It ignores the user's configured media list (FileTypes), so files of types the user has added cannot be picked. The filter should follow the current setting every time the dialog opens, because the list can change while the program runs.

Today TForm6 stores one filter string, mediaFilter_, and AddFilesClick passes it either to the injected pickFiles_ or to QFileDialog::getOpenFileNames. That string is set once through setMediaDialogTexts, from a constant filter on the files controller. Building the filter from FileTypes only once at construction would go stale as soon as the user edits the list in options. So I give the form a way to ask for the filter: a std::function<QString()> held in mediaFilterSource_, with a setter placed next to setMediaDialogTexts. When the source is set, AddFilesClick calls it on each click. When it is not set, it falls back to mediaFilter_, so forms built without a source, tests for example, behave as before.

The playlist controller sets the source to a lambda that builds the filter from ctx_.settings->FileTypes, which means the constant has to become a function of the file types. A test should inject a fake picker, change the source's result between clicks, and check that each call gets the current filter.